When a page's bounding box gives a size that is not a finite number or is implausibly large, the page loads empty but the host still hears S_OK from LoadPage. Callers cannot tell a refused page from a good one. LoadPage should report failure in that case.

Right now CPSDataAdaptor::LoadPage calls ForgetPage, then calls reader->LoadPage() on the reader that ReaderWithOptions returns and throws away the bool that comes back. It indexes the page blocks from OpenReader and always returns S_OK inside Guarded. The reader is now meant to refuse a bounding box whose size is not finite or is beyond kMaxPageSidePoints. It leaves the page empty and returns false from LoadPage. The adaptor hides that false, so the host sees success and an empty page. I keep that result in a local flag and return E_FAIL when it is false.

I still index the page blocks in either case, so the empty page is recorded consistently. Having no reader at all stays S_OK, because the flag starts true. I don't throw, since the host only needs an HRESULT. The reader's interface comment should say that false means refused and that the host is told E_FAIL. Tests should cover the boundary: exactly 14400 points loads, while 14400.5, ±1e25, infinity and NaN are refused with no blocks and zero width.